Measurement labels on lines, circles and angles are drawn as text on every paint. They should look the same at any zoom and angle, on screen and in saved pictures. When a label's text, font, unit or magnification changes, the item's bounds must follow, so that nothing is clipped or left behind.

Today the line, circle and angle measurement items keep a font, a text colour and a pen, and they lay out their label text each time they paint. That rendering is probably handled through a shared LabelImage from the preview code, so I give each item a LabelImage member. The line and angle items keep it private. The circle keeps it protected, because subclasses such as the radius variant override firstLabel and need the same label. Each item also gets a public relabel() that rebuilds the label image whenever the text, font, unit or magnification changes.

The label's size can change with it, and the item's extent depends on that size. So relabel() probably has to call prepareGeometryChange before it updates. Callers that change the unit, the magnification or the font still need a look to make sure they call relabel(). A test should draw each item through its kept image and again as plain text, across several zoom levels, angles and units, then compare the two results, allowing only antialiased edges to differ.